The log-file code asks the operator questions and shows warnings through a UI window handle, so CreateLog and PriorLogAccepted need a window and the records layer depends on the UI. The wanted outcome is log creation and the prior-log check with no window argument. The operator still gets the same prompts, and the callers get simpler.

Today the header includes "ui/window.h" only because CreateLog and PriorLogAccepted take a ui::Handle. In the implementation that handle goes down to AcceptedIfExisting and ui::ShowMessage. It is used for the yes/no "Prior Log File Exists" question and for the "Unable to open" warning. Nothing else in log handling needs it. Tests pass ui::no_window only to satisfy the signature. So I route both messages through the records-level operator report calls instead: AskOperator for the question, and TellOperator with a warning tone for the failure. Then I drop the window parameter from both functions and the include from the header. The text, the "Confirm" caption and the order stay as they are. The question is still asked before an open log is closed, and a No still leaves that log open.

The callers in the logged-panel dialog and the identity-apply dialog change to match. The tests keep checking the same box text and caption, plus the answers. The tests must still pin down three things: a No returns 0 and keeps the log, no question is asked without verify, and a missing file gives true with no box shown.